The editor has no controls for hit detection. Detection sensitivity, layer dynamics and the detection focus can't be reached from the UI, and nothing shows when a hit actually triggers the layer. I want a small hit section in the master output column, next to the input meter that it relates to. It should hold a sensitivity knob, a dynamics knob, a focus selector and a lamp that lights on each trigger. Everything must still fit the 960×640 design, and the layout test has to keep pinning every control's position.

Right now the master output column stacks three things: the Mix and output Gain knobs, the three ENV faders (Sens, Atk, Rel), and the two meters. The layout test fixes the faders at y 267 with a height of 68 and their labels at y 340. It places the input meter at { 734, 390, 188, 82 } and the output meter at { 734, 480, 188, 76 }. The uneven meter heights suggest the column is already nearly full. A new HIT section can't be added without taking height from the rows that are already there.

My plan is to tighten the column rather than move hit detection to another panel. The controls belong beside the input meter, because that meter will draw a line at each trigger, and the lamp only makes sense close to it. So I shorten the output row. I spacing every section header the same way, 4 px below the row above, and take 22 px off the top for it. I reduce the fader row to 76 and give the hit row 80. The two meters then split what's left equally with a 6 px gap. This also removes the hand-tuned 16/34/14/32 offsets. One rule now places the ENV, HIT and METER headers, so adding a section doesn't mean reworking the gaps again.

The hit row has three cells. The first two are knob cells for det_sens and syn_dynamics. The third is inset and holds the trigger lamp, centred at 12×12 in its top 30 px, with the det_focus box below it. Its label sits at the cell bottom so it lines up with the knob labels. An easy mistake is letting that label drift away from the knob labels, so the test should fix all three at y 402.

In the test, the fader expectations move to y 247 with a height of 48, and their labels to y 300. The new entries are: hit Sens at { 737, 340, 54, 62 } and Dyn at { 801, 340, 54, 62 }, each with its label 18 px tall below; the lamp at { 886, 349, 12, 12 }; the focus box at { 864, 370, 56, 22 }; and the focus label at { 864, 402, 56, 18 }. The meters become { 734, 442, 188, 54 } and { 734, 502, 188, 54 }. Those end exactly where the old output meter ended, which is a useful check that nothing overflows.

The slider census grows from fourteen to sixteen, and its comment has to change to match. The focus control is a choice box, not a slider, so it should not be counted. The test access helper needs the two new knobs in its knobs list, and it needs accessors for the focus control and the lamp. The panel itself has to construct, add and lay out the new components and draw the HIT header. The input meter probably needs a new source for the trigger marks.